When a run is refused or fails, the engine prints its error to the caller's standard error stream as well as to its log. That clutters the output of any program that embeds it. A run file may also name NAMES.DAT or the engine's message log, so a run can overwrite its own file list or log. Outputs are written in place, so a failed or killed run can destroy a good earlier report. The engine should write nothing to the caller's streams. It should refuse those reserved names before writing anything, and replace earlier outputs only with complete ones.

Today a run file error found before the outputs are opened goes through WriteBeforeOpenError. That function writes the heading and the lines to MessageOut() and then repeats them on stderr through WriteToStandardError. CheckBlankPaths writes error 17 with fprintf straight to stderr. The tests in this file match that behaviour: they assert that f.Stderr holds the error 41 text and the error 43 heading, and they throw away the captured stdout. That behaviour is the problem. The engine runs inside a caller that has its own way of reporting, so the engine's text on the caller's streams comes in addition to whatever the caller prints.

I want the engine's log to be the one place a refused run reports itself. WriteBeforeOpenError should write only to EngineLog(), and CheckBlankPaths should do the same. The tests then need both streams: Folder keeps the captured stdout in a new Stdout member. Every failure case asserts that Stdout plus Stderr is empty, and where the text used to be read from stderr it is read from KESTRO.MSG instead. For the unopenable-file case I also pin the termination line, "Kestro ended prematurely due to runtime error number RUN00018", in the log, so the log carries everything stderr used to carry.

A run file that names NAMES.DAT or KESTRO.MSG is not caught today. An output could overwrite the file list or the log that receives a refused run's messages, and neither file is a sensible input. I add a check that ends the run with Runtime Error 37 and exit status 237 before anything is written. Comparing names as strings would miss "./KESTRO.MSG" or an absolute path to NAMES.DAT in the folder. So the check resolves each path and tests for the same file, as the distinct-files check probably does. The test covers both reserved names, given plainly, by path and with a leading "./", and as input or as output. It checks that NAMES.DAT is unchanged, that the outputs are untouched, and that the log holds the refusal and the termination line.

For outputs, I considered deleting a file when a write to it fails. That still loses the earlier report, and it does nothing for a process killed partway. Instead, each output goes to a partial file beside its final name and is renamed into place only when complete. A failed write removes the partial file and leaves the earlier file as it was, so the error 43 text changes to say the file is incomplete and not kept, and that an earlier file of that name is left as it was. The existing assertion on the old wording has to follow.

Testing the torn case needs a real short write. I limit RLIMIT_FSIZE to 12 KiB and ignore SIGXFSZ so the write returns an error. Then I expect exit status 243, the previous report intact, no partial files and silent streams. To test a kill, I fork, leave SIGXFSZ at its default in the child, call KGO(), and require that the child died by that signal. Every earlier file should be untouched. A complete run should replace all three outputs, leave no partial file, and create no KESTRO.MSG.

The command-line side probably needs work as well. Now the outputs are renamed-in files and the log is emptied on first use, so it likely has to compare inode, size and modification time. It also has to show the reason line itself, since the engine no longer prints it.